The port's comm state is a raw 32-bit flags word copied from the Windows DCB layout. The program only ever writes two values, 0x1011 for manual RTS and 0x3011 for RTS toggle, and callers have to decode bit fields to learn which mode is set. On Linux that word means nothing, and it hides what writing the comm state actually does.

I want the comm state to say plainly how RTS is driven, either steady or toggling while bytes are sent. The port, the panel, the simulated line and the tests should all speak in those terms.

Writing the comm state should also be documented, and checked, as switching off flow control and parity checking that another program left on.

At present `CommState` holds a single `std::uint32_t Flags`. Two constants, `kFlagsManualRts` (0x1011) and `kFlagsToggleRts` (0x3011), are the only values anyone writes. `rtsToggleOf` picks out bits 12–13 to tell which mode is in use. `PortPanel::writeCommState` takes a raw `std::uint32_t`, and `SimLine` keeps a `flags_` word that it decodes with `rtsToggleOf`. The only information the word carries is one choice, so the fBinary and fDtrControl bits are just noise on a Linux serial port. A caller could also write some other word, and its meaning would be unclear.

I'll replace the word with `enum class RtsControl { Steady, Toggle }` and make `CommState` carry `rts`, defaulting to `Steady`. A simpler route would be to keep the flags and give the constants better names. That still leaves callers decoding bits and still lets nonsense values through, so I'd rather the type allow only the two modes. The header comment will then describe what writing the state does: it keeps the line settings, switches off flow control, parity checking and character translation, asserts DTR, and drives RTS as asked. With that, `rtsToggleOf` and both constants go away.

Several places need updating. `PortPanel::strobe` will pick `RtsControl::Toggle` or `Steady` from the strobe box, and `PortPanel::writeCommState` will take an `RtsControl`. In `SimLine`, `flags_` becomes a whole `CommState state_`. Opening the line resets it to `CommState{}`, which keeps the old default of manual RTS. Writing the state asserts DTR, and sets RTS only when the mode is steady. `peerSeesRts` follows `transmitting_` in toggle mode. The test helpers' `flags()` become `rtsControl()`. The Linux port tests loop over the two enum values instead of the two words, and the old check on `rtsToggleOf` after a reopen becomes an equality check against `Steady`. The Linux port's own implementation probably branches on `rtsToggleOf`, so I still need to look at it, along with any other users of the removed names.

The Linux port tests that already exist should keep pinning the kernel RS-485 behaviour. Toggle enables RS-485 with RTS on send and RX during TX, steady clears it, and closing or destroying the port restores what was found. I'll add a pty helper, `setSlaveTermios`, so the test can first leave CRTSCTS, IXON, IXOFF and INPCK set, as another program might. After both writes, the test expects those bits to be off while the line settings survive. It also checks that `readCommState` reports back the mode that was written, and that toggle mode is active exactly when `Toggle` was requested.